The nuclear-data tables are compiled into the module as raw little-endian doubles, which makes the module considerably larger than it needs to be. I want the numeric arrays stored in a more compact form that still gives back exactly the same doubles. Interpolation results, error messages and table contents must not change. Loading should stay fast: a calculation usually touches only a few records, so we should not pay memory or import time for whole tables. Per-record access must remain thread-safe.

Today each table blob is an array of doubles. `make_records` turns every `TableIndexEntry` into a `GridRecord` whose `grid` and `values` are spans pointing straight into that blob at `grid_offset` and `values_offset`. `PreparedTable` holds one atomic slot per record. On first use it builds an `interpolation::IndexedGrid` over those spans and publishes it with a compare-exchange; a thread that loses the race deletes its own copy. `prepared_record` returns nullptr for a record outside the four tables, and `evaluate_record` then falls back to `interpolate_on_grid` on the raw spans.

The size comes from storing every value as 8 bytes. The generator can instead write each array as a `CodedArray`. Each value is `width` bytes holding a mantissa and an exponent index that rebuild the double with one exact operation. Base 0 keeps raw doubles for arrays that don't compress, and the generator verifies that every array decodes to identical doubles. `decode_array` in the blob header does the decoding. Once the blobs become `unsigned char` and the index carries coded arrays, a record can no longer expose a span into read-only memory. Something has to own decoded doubles.

I could decode every table at static-initialisation time into static arrays, but that brings back the megabytes and the import delay the lazy scheme exists to avoid. So I fold decoding into the lazy slot. A new `DecodedRecord` holds the decoded `grid` and `values` vectors plus the `IndexedGrid` built over them, and `PreparedTable` stores pointers to that instead of bare grids. The race handling stays the same. `DecodedRecord` must be non-copyable, because `prepared` refers to its own vectors and a copy would leave it pointing at the original's storage. Member order matters too: `grid` and `values` are declared before `prepared`, so they are initialised first.

`GridRecord` becomes plain data: name, blob pointer, the two coded arrays and the size. That lets `make_records` stay constexpr and the tables stay `constinit`. The `grid()` and `values()` accessors return spans into the decoded record, which lives until the owning `PreparedTable` is destroyed. `decoded_record` picks the table by address. Records exist only in the four tables, so the last branch goes to the neutron-dose table without a check. `prepared_record` therefore never returns nullptr any more, and `evaluate_record` loses its fallback path. I'll update the header comment to match, and callers that tested for nullptr probably need a look. One side effect: the out-of-range error path in `evaluate` now calls `grid()`, which decodes the record. That is harmless, because `evaluate_record` has already decoded it. The empty-grid guard still applies to `lo` and `hi`.

Other pieces have to move with this. The header's `GridRecord` and `TableIndexEntry` change, `table_blob.hpp` gains `CodedArray` and `decode_array`, and the blob macros switch to byte counts. The generator must emit the new index format. Every caller that used `.grid` or `.values` as members has to call the accessors, including the tests. Any other code that built a `GridRecord` by hand would break, and it would be wrong anyway now that decoding assumes table membership; that still needs checking across the project.

Tests should pin down several things. Each blob's byte size should equal the index's byte constant. Every table should stay sorted and well formed when read through `grid()` and `values()`, with known record lengths such as 55 and 68 for the first dose records. Values should come back unchanged, which is best checked by comparing interpolated results against the previous expected numbers. I'd also like a check that concurrent first use of one record returns the same object, and that both base 2 and base 10 arrays decode with negative as well as positive exponents.